When the automatic port search reaches a COM port that another program already holds, the user is told nothing about it. The search should report that the port is in use by another program, move on to the next port, and still find the reader. Without that message the user cannot tell why a plugged-in reader is not being picked up.

The session test for automatic search pins the probe order: port 7 first, then 1, 2, 3 in turn. It expects the reader to be found on COM3, and only COM3 to stay open. The library side is also learning to tell a busy port apart: holding an exclusive flock on the device now makes InitPort return VQ_INIT_BUSY, and nothing is ever written to a port that is in use. The search has to act on that result. It should not treat it as a plain "no device" and skip past without a word. It should log a line of its own and keep going.

I am extending the existing search test instead of writing a new one. Marking port 7 busy in the fake link lets the same run check several things together. Port 7 is still tried first and stays in initCalls. It does not end up open. The log gains "COM7 => 다른 프로그램에서 사용 중인 포트입니다." between the searching line and the COM3 device-info line. Only the single 0xFF 0x0C request reaches the device, so the busy port is passed over without anything being sent to it.